The startup benchmark runs the program against whatever settings the person running it happens to have. Now that the main window brings back the last port, loop bandwidth and window places at start, timings and memory vary from machine to machine, and a benchmark run could leave its own traces in the user's real settings. I want startup measured twice and reproducibly: once from a clean slate, and once with the kind of state earlier runs leave behind. I also want a number for undoing and redoing a pasted register set in the main window, which has no benchmark today.

Today `startupToWindowShown` launches the program with `VANTREL_STARTUP_PROBE` set in an otherwise unchanged copy of the system environment. It records elapsed time by hand and reads resident memory from the probe. Nothing points the program's settings anywhere special. Before, that hardly mattered. Now `MainWindow` takes a `RememberedState`, offers the last port, starts the panel with the remembered loop bandwidth, and builds `WindowPlaces` from it. So startup reads whatever lies in the user's config folder, and a developer with a long recent-files list gets different numbers from a CI box. The probe runs can probably also write the port and window places back into the real settings.

The fix is to give each benchmark run its own config home. I'll create a `QTemporaryDir` and set `XDG_CONFIG_HOME` to it in the child's environment, next to the probe variable. That redirects where Qt on Linux looks for settings without touching the program itself. Adding a command-line option for a settings path would mean changing the application just for the benchmark, and it would not cover whatever other code reads config through the default location.

One clean-slate number hides the cost of the new restore path, so I'll measure startup twice. The nothing-remembered case keeps the existing function, now taking a `bool`, and is registered through `BENCHMARK_CAPTURE` under `nothing_remembered`. The remembered case gets a small wrapper, `startupWithRememberedState`, so its name reads plainly in reports. Both keep manual time, milliseconds and 10 iterations, so they compare with earlier results. For the remembered state, `writeRememberedState` creates a `Vantrel` folder and writes `Vantrel.conf`. It holds a last port, a loop bandwidth of 75 kHz, a band-map range, places for three windows and eight recent files. I still need to check that these group and key names match what `RememberedState` and `WindowPlaces` actually read. If they don't, the second benchmark silently measures a clean start. The recent files point at paths in the temporary folder that do not exist, which is probably what a real user's list often looks like anyway. If the folder or file cannot be written, the benchmark skips with an error rather than report a misleading number.

The undo benchmark builds a `PanelHarness` and a `MainWindow` from it, then shows the window. It sets the output field to 1000 and puts a six-word register set on the clipboard. Triggering `PasteRegisterSet` gives one whole-panel change to work with. Each iteration then alternates `Undo` and `Redo` through the menu actions, and reads the listing text so the work is not optimised away. That times the full path from the menu entry through restoring every control and the one run of the plan. Plain repeated undos would hit an empty stack after the first. Because iterations alternate, an odd count ends on an undo and an even one on a redo. Either way the listing should hold text, so an empty listing at the end is flagged as an error.

The includes for `QDir` and `QFile` are needed for writing the state.

The benchmarks are their own check. The skip messages catch a listing left empty after the undos and a config that could not be written. Beyond that, I should confirm once by hand that the remembered run really restores the port and window places from the temporary folder, for example by comparing the two startup numbers or inspecting the folder after a run.